The AVX-512 matrix-vector kernels, both the float FMA path and the bfloat16 dot-product path, spend too much time at the end of each block turning their accumulators into scalar sums. Each group of up to four rows ends with sixteen accumulator vectors, and each one is reduced to a scalar separately. For small or moderate input widths this tail takes up a noticeable share of the work. The goal is to make this final reduction cheaper. The results should stay the same as before, apart from normal floating-point reassociation, and the callers should not need to change.

At the end of `fma_block` and `dpbf16_block`, the accumulator array `acc[R][4]` of `__m512` values is reduced one element at a time. Each of the up to sixteen vectors gets its own `_mm512_reduce_add_ps`, and the result is stored as a scalar into `s[r * 4 + k]`. Each of those calls does its own chain of shuffles and adds down to one lane, so the tail costs roughly sixteen full horizontal reductions per block. The four outputs of a row sit next to each other in `s`, which means they can be produced together as one 128-bit vector.

I want a helper, `reduce4`, that takes four 512-bit vectors and returns their four sums in one `__m128`. First it folds each vector from 512 to 256 bits by adding the low and high halves; the high half comes out through a pd extract and casts. Then two rounds of `_mm256_hadd_ps` merge a,b and c,d and then the two results. A last add of the two 128-bit lanes of that result gives [sum a, sum b, sum c, sum d] in order. Each row's result is then written with `_mm_storeu_ps` at `s + r * 4`. An unaligned store is the right choice because I don't want to assume anything about how `s` is aligned. The helper is a `VANTREL_AVX512` function and the halving lambda carries the same attribute, so it can inline in the AVX-512 context. It should also be usable from the `VANTREL_AVX512_BF16` kernel, though I should confirm that attribute includes the needed features. The order of summation differs from `_mm512_reduce_add_ps`, so low bits may change.

`store_block` and the rest of the code still read `s` as four floats per row, so nothing else has to change. A test should run both kernels with every row count R from 1 to 4 and input widths that leave tail masks. It should compare against a scalar reference within a tolerance, and check that output k really holds acc[r][k]'s sum so the lane order is not permuted.